GetSeverity on a sample id that does not exist should quietly give severity 0. A missing sample simply has no limits, so it should not be treated as a problem. Today it probably surfaces an error message to the user. An existing sample with no alarm set should still be reported.

Today GetSeverity seeks the sample and reads AlarmID only when the seek succeeds. When it fails, alarmId stays an invalid QVariant and still goes to severityFor. That makes a missing sample look the same as an existing sample with no alarm set. The latter is meant to be reported, so a lookup for a deleted or unknown sample probably raises that report too. The fix is to return short(0) from inside the trap lambda as soon as the seek fails. I only call severityFor with the real AlarmID value. I considered making severityFor accept a null id silently, but that would also hide the case that should stay an error. I also leave a comment explaining why the two cases differ.

A test should store a sample and confirm its severity is 4 at value 60 for parameter 59. It should then expect 0 in three cases: id + 1, an unknown parameter (999), and a parameter with limits in AlarmData that is not alarmed. A scripted prompter should confirm that no messages appear. Whether the last two cases already pass without prompts still needs a look in severityFor.